The console lists around storage policies and their copies are still missing pieces from the archive manager. There is no way to fetch a policy's copy list with each copy's default data path details. The same is true of the media written by a policy or copy, the media still waiting to be auxiliary-copied, an archive file's details, and the media behind given archive file offsets. These queries are needed so the console can show copies and media correctly.

The archive manager class already answers job-oriented questions for the console, such as dependent backups and the clients with data on a policy or copy. It has nothing for copies and media. The binary handler table is gaining entries for uncopied media lists, media for refreshing, archive-check media lists and data paths for a subclient. Some of those probably need the queries behind them to live in this class, so I am declaring five more methods in a new "copies and media" section. The methods are getArchGroupCopyList, getMediaListByAGC, getUncopiedMedia, getArchFileInfo and getMediaByAfileOffset. Several of them take media-related argument and return structs, so the header now includes the media records manager header next to the copy, job, key and policy ones. I am keeping the existing ret pointer style and int return so they fit the other handlers.

The edge cases are in the filters. For getArchGroupCopyList, a copyId above 0 narrows the list to that one copy. The media and uncopied queries treat any non-zero copyId as a single copy. getUncopiedMedia reports a source copy's media only while job data is still uncopied. getArchFileInfo returns kNoRow when either the file or its subclient is missing. The trailing value on getMediaListByAGC selects nothing, and I am documenting that rather than giving it meaning. Tests should pin down ordering (copy precedence, copy then stream, offset order), the copyId filters, and the kNoRow case.